Mesh loading gives poor reasons when it fails. Whether the file is missing, is a folder, cannot be read or cannot be sized, both the JSON and the binary loaders say only "cannot open the file". If the size cannot be found, the binary loader says instead that the file is shorter than its 8-byte header, which is also wrong. The report should give the real reason the file could not be read. Colliders and BMP images have the same file-opening problem, and the reasons they give should match the mesh's, so a bad asset path is easy to find whatever kind of asset it is.

Today `Mesh::loadJson` calls `readWholeFile(path, text)` from the JSON file helper. It gets back a bare bool and reports "cannot open the file" on any failure. `Mesh::loadBinary` does its own file handling. It opens with `std::fopen` into a `unique_ptr` with a local `FileCloser`, measures with a local `fileSize` that uses fseek and ftell, and reads with `std::fread`. `fileSize` returns -1 when seeking or telling fails. The caller then only checks `size < 8`, so a failure to size the file shows up as "the file is shorter than its 8-byte header". So the JSON path folds every cause into one phrase, and the binary path can report the wrong cause.

The BMP decoder has its own copy of `FileCloser` and its own fseek and ftell sizing. The collider loader uses the same bool-only `readWholeFile`. Each fix would be local, but the causes would still be worded differently in each place. I want one shared input-file type in `io/`. It opens a path, says why it could not (`problem()`), gives the size (`size()`), and offers `read(ptr, bytes)` returning bool. `readWholeFile` moves beside it and takes an optional reason out-parameter. I prefer this to fixing `fileSize` in place: it removes the duplicated closer and sizing code, and every asset loader gets the same wording for the same fault.

In `loadBinary`, the open failure becomes `refuse(file.problem())`. The size comes from `file.size()`, cast to `int64_t` so the existing `size < 8` and count arithmetic keep their signed form. The header read and the four block reads go through `file.read`, which lets the local `readBlock` lambda go away. The messages for a short header and for short data blocks stay as they are. The finite-value check is unchanged. In `loadJson`, the reason from `readWholeFile` is handed straight to `report`.

Other callers have to move too. The collider passes its reason through in the same way. The BMP opener returns the new type, uses `seek` to reach the pixel offset, and builds its failure value from a null path. The shader reader switches to `readWholeFile` without asking for a reason, keeping its "Could not load shader" message. That means a folder or an unreadable file is still reported there as missing, which needs a comment. The PNG loader moves to decoding from an already-read buffer, and its read callback copies from memory instead of calling `fread`.

Tests should check that the reason reaches the report, and that an existing short-file message has not been replaced by the generic open-failure text. For each mesh format, the tests should cover:
- a missing path
- a folder where the mesh should be
- a file too short for the header, which must still give the 8-byte-header message
- a file that is truncated in its data blocks

The collider's JSON path should get the same folder and missing-path cases.